The frame number is a single global counter shared by every renderer, so tests must save and restore it and renderers cannot run independently. Each renderer should keep its own frame number, and the raster fuzz input should describe its frame field that way.

Today RasterInput carries a field called frameCounter, read little-endian from bytes 4–7. It is named after the global frameCounter, and the harness probably writes it into that global before drawing. The global goes away and each Renderer counts its own frames, moved on with nextFrame(), which is how the texture tests now step between draws. Keeping the old name would suggest a global that no longer exists. So I rename the field to frame, note that it is the renderer's frame number at the first draw, and update the byte-layout comment to match. Parsing and byte order stay the same.

The code that uses the field still needs a look. It must start the fuzzed renderer at that frame instead of setting a global. Calling nextFrame() up to that many times is impractical for large values, so I need to check how a renderer can be started at a given frame. The value probably feeds the depth rule, so high values near wrap-around matter. A test should check that bytes 4–7 decode into frame and that the renderer draws at that frame number.